Every run host that shows only part of a run has to repeat the same empty handlers for everything it ignores. The move of corrupt files is one such host. That copying is noisy, and it is easy to get a default wrong. Each host should spell out only what it actually shows.

Today CMoveHost derives straight from IRunHost. It writes out IsAborted returning false and empty bodies for SetProgress, SetCurrentFile, SetStage, ClearResults, AddResult, ScrollToEnd, UpdateTrack and RunEnded. It keeps Strings, AskOverwrite and the error handling below as real work: AskOverwrite passes the question to m_Asker.MoveOverwrite and sets m_KeptByAnswer to whether the answer is not kYes. The analyze, loudness and deferred hosts repeat the same boilerplate. So I am adding one quiet base that has no stop request, ignores every call and answers No to questions, and each host derives from it. I prefer this to default bodies on IRunHost itself, because the interface stays pure and a full host still has to implement everything.

The quiet defaults must match what CMoveHost had before. IsAborted returning false matches. Its AskOverwrite must still override the base's kNo answer. I still need to confirm how its error and message handling below still routes to the asker, since the base would otherwise swallow them quietly. A test should check that the move still asks the asker, that it records a file kept by a non-Yes answer, and that errors still reach the asker.